When a grid is exported to CSV and the file is opened in a spreadsheet program, cell texts that begin with =, +, -, @, a tab or a carriage return are taken as formulas. The program then shows a computed result or an error instead of the text. I want an export option, off by default, that makes such cells show up as plain text. Ordinary signed numbers like "-12,50" or "+3" must stay numbers. Separately, the export should stop once the output stream fails instead of writing on.

Today WriteCsv writes a cell bare unless alwaysQuote is set or needsQuotes says it holds the delimiter, a quote, a line break or edge blanks. Quoted cells go out one character at a time, with quotes doubled. Nothing looks at the first character, so "=A1+1" is written as is. I'll add a public LooksLikeFormula check, also declared in the header, and a formulaGuard flag in CsvOptions. A flagged cell is always quoted, with an apostrophe right after the opening quote. Forcing the quotes keeps the apostrophe inside the quoted text no matter what else the cell holds, and spreadsheets show an apostrophe-led value as text. A leading sign counts as a number only if the rest is digits, commas and dots with at least one digit. So a lone "-" or "+" still counts as a formula, and so does "-1e5", because of the letter. While rewriting the quote loop, I'll write each run between quotes as a whole instead of per character.

The loop should also return after a row when the stream has failed. The header will say that the caller checks the stream. The CSV reader probably keeps the apostrophe on import, which still needs a look. Tests should cover: "=SUM(A1)" giving "'=SUM(A1)" inside quotes, "-12,50" and "+3" left bare, "-" guarded, a guarded text with quotes doubled correctly, unchanged output with the guard off, and no further rows after a failed write.